The command-line result struct and the Qt option table name their fields Action, ProjectPath, Message, Name and TakesValue. That breaks the project's naming convention, which prefixes fields with F, as in FKind and FBad elsewhere. Rename these fields to follow the convention so the code reads consistently. Behaviour must not change.

Today main() reads command.Action to choose among help, version, error and run. It prints command.Message on error and makes command.ProjectPath absolute before starting the application. The struct TKJVCommandLine declares these fields without the F prefix that other structs in the project use for members, such as RefusalCase's FKind and FBad. The private TQtOption in the parser has the same problem with Name and TakesValue. This is a pure rename: FAction, FProjectPath, FMessage, FName and FTakesValue. Each field keeps its type and default, so TAction::Run stays the default.

Every reader has to follow the rename, or the build fails. That means main(), the parser's Fail helper and ParseCommandLine, the QtOption lookup, and the Qt test that compares the parsed fields. While I'm in the test, its slot names can move to the capitalised style too. The filesystem::absolute fallback and the error exit code stay as they are. The existing data-driven test already pins down the action, path and message for each argument set, and the Polish message check in textsFollowTheLanguage also reads the message field. So those tests passing unchanged, apart from field and slot names, is the evidence I need.